Every verified record in the lobby has a public replay that anyone can download. Today another player can take that replay and upload it as his own on the same stage, either unchanged or with the player name in its header edited, and the lobby accepts it as a verified record of his. A verified record should mean that the uploader played that game himself. A copied replay must be refused with the usual "does not prove this result" reply, and no record may be kept for the copier. The record tests should cover both the unchanged and the renamed copy.

Right now the record test fixture registers a single account, "ace", and `Upload` always sends "ace" as `Jug` and builds the CRC from "ace". So the suite can only exercise one player proving his own run. It cannot check what happens when a second account re-uploads that run. The service is being changed so that the `CheckReplay` path gets the uploader's name. It reads the replay's header and play digest before playing it and answers *ERR10* when the header names someone else, or when the play was already proved by another player. The test has to cover both cases.

I'm registering two accounts in `SetUp`, "piloto" for the flights and "ace" as the copier, in a loop over the names so both get the same registration check. `Upload` gets a trailing `player` parameter that defaults to "piloto". That parameter drives both `Jug` and the CRC, because the CRC concatenates score, stage, player and total, and a stale name there would fail earlier for a different reason. With the default, the existing calls in the test keep working unchanged, but their expectations about the verified link and the download now have to say `jugador=piloto`.

I could make the copier just another call with the same name. But then the test would never reach the ownership check, and the header-name check alone would pass. So I upload two copies as "ace". The first is the downloaded body exactly as it came, which still says "Player: piloto" and should fail the header comparison. The second is the body with "\nPlayer: piloto\n" replaced by "\nPlayer: ace\n". Its header now matches the uploader, so only the claim on the play digest can refuse it. The replaced span is 16 characters, which is the length of the piloto line including both newlines. I assert that the find succeeds before replacing, so a change to the header format fails loudly instead of corrupting the body.

Both uploads must answer *ERR10*, not *ERR11*. *ERR11* would mean the replay was unreadable, and that would point to a broken header parse rather than the ownership rule. Beyond the reply, I check ace's player page (`jugadores.php?jugador=ace&publi=n`) and expect no Orbita section. That proves nothing was stored despite the refusal. The markers string in `UploadRecord` gates the store on being empty, so this should hold, but it's worth pinning.

Other things move alongside. `PutRecord` stops returning bool and returns a result with Kept, Taken or Failed, so that a race, where another player proves the same game between the check and the store, also reports *ERR10*. Tests that asserted `PutRecord` was true now need to assert `RecordResult::Kept`. Storage needs a table of claimed plays and a migration. That migration also has to backfill claims from replays already kept, earliest record first, so that old verified records are protected too.

The race path and the backfill ordering are hard to reach through the HTTP fixture. They probably deserve their own storage-level tests, which I still need to look at. This test pins the end-to-end contract: a downloaded replay, renamed or not, never earns a second player a record.